Every step, each tram copies its whole axle table into a second "previous" table, even though almost every point only runs on along its rail by that step's run. With a thousand trams this copying touches a lot of memory, and the duplicate table sits in the hot data that every step reads. I want the step to stop keeping a full second copy of the axles. Where each point was before the last step must still be known exactly, because derailment checks, joint clicks, engine sound, boarding marks and switch contacts all rely on it.

Right now MoveAxles writes PrevAxles[i] = Axles[i] for every point before moving it: point 0 when State != 4, point 1, then each point from 2 to last in the loop. CheckDerail reads PrevAxles[i], the sound code reads PrevAxles[k] for joint clicks and PrevAxles[1].Rail for the engine volume change, and MoveAxles itself compares PrevAxles[1].Run against the boarding mark and the switch ContactPoint. That makes two full axle arrays in the hot block of the tram, and every step writes the second one.

Most of that copy is redundant. A point that stays on its rail is just its current self with Run lowered by the step. Only a point that crosses a rail end, or one that did not move at all, needs its old value stored. So I drop PrevAxles and keep PrevRun, which is the step's run, plus a PrevKept bit mask and a KeptPrevAxles array in the cold part of the class. An accessor PrevAxle(i) returns the kept point when its bit is set, and otherwise returns Axles[i] with PrevRun taken off. A bit mask only works if MaxAxlePoints <= 64, so a static_assert checks that. I prefer rebuilding the previous point over storing a run delta for each point, because this way the common case writes nothing per point.

During the step, a small keep lambda stores the point, sets its bit, and subtracts the step. The subtraction is needed because p.Run has already been advanced when I learn that it passes the end. Point 0 is kept just before AdvanceOverRails. Point 1 is kept inside the condition, before PassRailEnd. The points behind are kept just before PassRailEndBack. In State 4 point 0 does not move, and the old code left its previous point alone, so I copy that behaviour: if point 0 was not already kept, I store PrevAxle(0) while PrevRun and PrevKept still hold last step's values. That ordering matters, so PrevRun and PrevKept are written only after the loop. CheckDerail runs at the top of MoveAxles, before any of this, so it still sees the last step's values. Because the accessor returns by value, it now takes a copy in place of a reference. For the board mark and the switch contact I save run1Before ahead of the move, so they no longer depend on the accessor.

Anything that changes the axles other than by a step breaks the "current less PrevRun" rule. Reverse mirrors every point, so it must first freeze all the previous points with a KeepPrevAxles helper that stores each unkept one. Other places that teleport or rebuild axles probably need the same call, and I still need to look for them. Test fixtures that used to write PrevAxles directly move to SetPrevAxle. One semantic detail: the Silent flag of a rebuilt point is the current one, not a snapshot. The tests compare rail, PrevRail, run and choice counter only, and the comment says the click flag is excluded.

The tests should fix the invariant itself: after a step that moved a tram, PrevAxle(i) equals the point as it was before, across every point. I check this at a terminus with repeated cab changes and reversals. I also check it in State 4 off route, where point 0 must keep the same previous point while the rest run on. Finally I check a large city fleet with visible and hidden trams, with points passing rail ends, switches and crossings, and with trams derailing and standing, and I count rail changes so the test covers the kept path.

The sound code only changes to call PrevAxle in place of the array, so its click and volume logic stays the same.